When the result file is another user's file with more than one name, and this user may write it but not replace its name in the shared folder, the run rewrites it in place. Every other hard link to that file then changes too. Such a result should be refused before the run starts, with a message saying why.

Today ResultPlaceProblem, when there is no lock file, reports only what PreviousResultProblem finds. CRunResult::Begin is the same when the result is not kept aside: it checks the previous result and then makes way for intermediate files. Neither looks at whether the result will be rewritten in place. That happens when this user may write the file but may not replace the entry, for example in a sticky folder where someone else owns it. If the file also has hard links, the other names change along with it.

I want one check that both places call. It returns empty unless the entry exists, is non-empty, has at least two links, and MayReplaceEntry fails with EPERM. The message gives the path, the owner and the link count. In ResultPlaceProblem it runs only when PreviousResultProblem finds nothing, so that earlier problem is still reported first. In Begin it is skipped when m_aside is set, and it goes before MakeWayForIntermediateFiles.

Recovery needs a matching change. A previous result kept as a second name of the result is still the same file after the user writes into it, so FindPrevious should recognise it and not treat it as lost. Tests should refuse a hard-linked file in a sticky folder owned by B when user A runs, and still let B complete.